Since runvane no longer hands its output locks down to its modules, a program that writes one of a run's output files during that run leaves a mark. The mark tells the run's clean-up to leave that file alone. When a run is killed, its marks are never removed and pile up beside the outputs. Later runs should clear these leftover marks when they clear stale run locks and temporaries, but never the marks of a run that is still alive. Runvane and the shared file library should also agree on one spelling of runvane's lock name.

This file names runvane's own lock of an output file by appending a local ".runvane" suffix to the resolved path. It recognises that lock's files and temporaries with a private EndsWith helper, which requires the text to be strictly longer than the suffix. ClearStaleRunLocks lists the folder and removes stale lock files and stale temporaries of that shape. The library now has a driver-run module that other code already uses. That code includes VolumeCleanup and the driver's locking, which builds its names through RunLockedNameOf. Because the lock name must match across processes, keeping a second copy of the suffix here invites drift. I want RunLockedNameOf to build the name with DriverLockedNameOf, and the two recognisers to use FinalOfDriverLockedName. That function probably yields an empty string for a name that is not a driver lock name, and I should confirm this and check that it keeps the old "strictly longer" behaviour.

The new need is marks. While a run holds its lock of a file, a program that puts that file in place records an outside mark. VolumeCleanup reads it through MarkedOutsideDriverRun and leaves the file. If the run dies, nothing removes the mark, and a later run could wrongly treat its own fresh output as another program's. So while walking the folder, for any entry that IsOutsideMark recognises, I take the file it marks and try to clear that file's marks.

The key edge case is a live run. Its marks must stay, because its clean-up still depends on them. I try the driver lock of the file with NameLocks::TryAdd, which does not wait. If I get it, no run is writing that file, so RemoveOutsideMarks is safe. If I don't, I leave the marks. The lock is released when the local NameLocks goes out of scope. The path join should handle the folder "/" the same way for every entry, so I compute the prefix once.

A test should create a mark with no run holding the lock and see ClearStaleRunLocks remove it. It should also check that with a DriverLockHolder holding the lock, the mark survives the same call. The stale lock files and temporaries must still be cleared as before, with names built by the shared helper.